A recount goes ahead even when a stored number column holds something that cannot be computed. Examples are text such as "1,5", "abc", "1 000", an empty or blank string, or a value that overflows to infinity. The payments and totals come out quietly wrong and nobody is told. The recount should refuse instead. It should stop before changing anything and report an error that names the table, the row and the column, plus the offending value where the command line reports it. Every row and stored total should stay as it was. From the CLI this means exit code 1 with the message on the error stream.

Today each public entry point of TcRecount wraps its statements in one TcDataTransaction::Run. Recount runs the atmosphere statements, the transport statements only when the level is not TcNodeLevel::Site, and then water and waste. Atmosphere, Transport, Water and Waste each run their own statements. Okato reads TcOktmoTotals for the section, writes them back, and then applies OkatoPrivelege. None of them looks at what the statements read. A failing statement does roll everything back. A statement that reads a malformed value, though, probably does not fail at all: the database coerces text to some number, or carries an infinity through, and the statement writes a plausible-looking wrong amount.

I don't want to chase this inside every arithmetic statement. Wrapping each column reference in type checks would bloat the statements, which already carry rounding semantics that must match the row models. It would also make any resulting error generic. Validating on the way in is not enough either, because the data can be edited directly, and the CLI even allows arbitrary sql. So the check belongs right before the statements, inside the same transaction. I'll add TcRecountInput::Require(table, columns, field, id), which raises a TcError naming the table, the row id and the column when a value in the scoped rows cannot be computed. Because it runs before any write and inside the transaction, "nothing written" follows from what the transaction already guarantees.

Each table needs the exact list of stored inputs its statements compute from. I'll keep these as constants next to the statements: kAirInput, kTransportInput, kWaterInput and kWasteInput. The waste list is the longest, since it covers the traffic, limit, mass and factor columns. The lists have to be kept in step with the statements. The scoping argument is the same `field` the statements use, so the check covers exactly the rows the recount touches.

Recount must check transport only under the same `transport` condition it uses to run the transport statements. Otherwise a site-level recount would reject data it never reads. Okato reads different inputs, so it gets its own checks. It checks the stored payments and totals of the section rows, scoped by id_obj: pay_pdv, pay_vsv and pay_slv in atmosphere, total in transport, pay_pds, pay_vss and pay_sls in water, and total_lim and total_over_lim in garbage. It also checks the three reliefs on the object row. That row is keyed by id_object rather than id, so Require needs an optional key column as well. The edge cases to reject include a comma decimal, an embedded space, an empty string, a lone blank, plain words, and both positive and negative overflow, such as 9E+999 and -9E+999.

The header comment on TcRecount says a failing statement raises and leaves every row as it was. It should now also say that a value the statements cannot compute raises the same way. The CLI probably already maps a TcError to exit 1 on stderr, but that needs a look, because the message must come through intact.

The tests should cover each table with several kinds of bad value. For each case, the error message must contain the table, the column and the row id, and a snapshot of the whole database must be identical before and after. Each case restores the value afterwards so the next case starts clean. A CLI test should put "1,5" into water.norm_pay_pds and run recount for the quarter. It should then expect exit 1, expect stderr to contain "[water]", "1", "[norm_pay_pds]" and "1,5", and find sections, atmosphere and water unchanged.